The date-query benchmark ("查 询" on the page "考试详情") measures an unrealistically fast case. It warms up once and then clicks the query button over and over. Every timed click after the first is therefore served by whatever the program's connection kept from earlier reads. A real user reaches this query after some booking or result change, so the figure we compare against the target and the baseline is too good. The benchmark should time each query as it would run right after the database changed. It should also stay affordable to run on the largest registries, where such a query takes seconds.

Right now `dateQuery` sets up the page, chooses subject one, types a date with `bookings` bookings, and clicks `考试查询` once to warm up. After that it times repeated clicks of the same query. Nothing happens between iterations, so each timed click probably finds its answer in what the connection already read. The learner lookups by identity-number pattern never have to touch the file again. That measures the cheapest possible path, not what a user sees after a booking or a result edit.

To fix this, every query, including the warm one, should follow a database change that is not timed. The lightest change I can think of is a statement that writes nothing, such as `UPDATE student SET 姓名 = 姓名 WHERE 0`, run through `executeOnProgramConnection`. It touches the student table, which the lookups depend on, without altering any rows, so there is nothing to restore afterwards. The registration and deletion benchmarks elsewhere undo their real changes and then refill the list untimed, which is the same idea. Here there is no real change to undo. I will put the warm click and the timed click behind one lambda with a `timed` flag, so both do the same work and only the timed one calls `SetIterationTime`. After the loop, `requireRows` should still find `bookings` rows in `超级列表框2`, because the no-op update leaves the data unchanged.

The catch is cost. With this change the first lookups scan the student table in the file again, so on a large registry with many bookings one query can take seconds. Repeating those benchmarks the usual number of times would make the whole suite too slow. I will set a threshold on bookings times learners. Where the product reaches it, both our benchmark and its baseline get `Repetitions(1)`. They must be treated the same way so the two stay comparable. This requires `addBenchmark` to return the `benchmark::internal::Benchmark*` it registers, so the caller can adjust it. The product needs to be computed in int64 so it cannot overflow.

A test run should confirm three things. The date query's row count still equals `bookings`. The time per iteration rises compared with the old warm-only figure. Only the large pairs run a single repetition.